The simulator's preference store reads values as switches, numbers, strings and colours by its own rules, and those rules drift from the ones the maker's kit uses. For example, the store refuses every real where a number belongs, while a slider stores whole values as reals. The store should only find and decode the files and hand back the stored value. Reading that value is left to the kit's single rule, and the store should live with the platform's preferences and not inside the kit. The file-handling tests must keep checking caching, broken files, escaping identifiers and concurrent reads without the typed reads.

Today `PreferenceStore` lives in `sim::kit` and offers `readBool`, `readInt`, `readString` and `readColour` on top of `readObject`. `readBool` accepts a boolean, an integer (non-zero is true) or text that `parseBool` takes. `readInt` takes an integer within `int32_t` or text that `parseInt` takes, and deliberately refuses reals. `readColour` falls back to the caller's default text and then to opaque white. Each of these is a second copy of how the kit interprets a value, and the refusal of reals already disagrees with a kit that treats a whole real from a slider as a number. So I am removing the typed reads, keeping `readObject` as the only read, and moving the store under `sim::preferences` with its header path changed to match. This file needs the new include and the new `using` for that.

This file is about the files, not about conversion. It covers defaults for missing or broken files, a broken file being noted once, identifiers that leave the folder, changes on disk appearing at the next read, and concurrent readers seeing whole files. Its assertions went through `readBool` and `readInt` only because those were convenient. I could route them through the kit's conversions, as the typed-reads test now does. That would make these tests break whenever the conversion rule changes, which is exactly the coupling I'm removing. I'd rather they look at the raw decoded value.

Most checks read "level", so I want one small local helper. It takes the `PreferenceInteger` under "level" when it is not negative, casts its magnitude to `int`, and gives -1 for anything else. That needs `<variant>` for `std::get_if`. Every level these tests write is a small positive number (1, 2, 4, 7, 22, 333), so the cast is harmless, and -1 stays distinguishable as "nothing". The concurrent reader still counts anything other than 1 or 2 as a bad read, so a torn or missing read still shows up as -1.

For "enabled", `expectDefaults` used to check both `false` and `true` fallbacks so that a default was never mistaken for a value. With `readObject` that worry goes away, because `std::nullopt` is unambiguous, so one check is enough. `expectValid` compares the optional directly against a `PreferenceValue` holding `true`. That relies on the variant being equality-comparable. The existing comparison against `std::nullopt` does not show that, since it never compares the values themselves, so I'll confirm it compiles. The broken-file loop in `BrokenFileGivesDefaultsAndIsNotedOnce` gets the same treatment.

In `IdentifiersThatLeaveTheFolderGiveDefaults`, the extra `readString` and `readColour` checks simply go. Once `readObject` gives nothing, there is nothing left for a string or colour read to differ on, and `loadCount()` staying at zero still proves no file was opened. The diagnostics checks and the same-tick change helper keep their structure and just read through the helper. The skip when timestamps are too fine stays.

Other callers of the removed methods need a look: the store's implementation and header, the typed-reads test (which moves to the kit's `switchOf`, `numberOf` and `colourOf` over the stored form), and anything else still using `sim::kit::PreferenceStore` or `sim::kit::Rgba`. What these tests should pin down is unchanged. A missing or broken file reads as nothing. Such a file is noted exactly once until it changes. Edits, binary replacements, deletion and re-creation show at the next read, and concurrent reads never see a partial file.